When preset or pattern data changes in bulk, nothing tells listeners which slot's contents were replaced. This happens on a received device dump, on a paste or exchange from the clipboard, and on an init. Views that cache slot contents go stale. Each such change should announce the affected slot, or all slots when many change at once.

Today the notices report selection and display: CurrentPatternChanged, ShowPresetList, ShowPatternEditors and the notes-loaded events. They say nothing about a slot's stored data being overwritten. A MIDI dump decodes straight into model.Presets or model.Patterns, and an init or paste rewrites slots. A listener that keeps derived state, such as a comparison or a cached name list, cannot tell what went stale. I'm adding PresetDataChanged and PatternDataChanged, each carrying the slot number. Bulk operations publish -1 once rather than once per slot, so "many slots" costs a single refresh. The pattern dump path also sets SelectedPattern, which makes it match the preset paths.

Test code has to follow. In this shared RecordingHooks helper I subscribe to both new notices and record each slot into PresetData and PatternData, the same way PresetNotes and PatternNotes are kept. The device-dump tests should pin slot 9 for a preset values dump and slot 33 for a pattern dump. The bulk init test should expect {-1, -1}.